Copying a loop onto other loops of its panel misbehaves in two ways. An empty or unreadable destination, a device's address, or a loop of another panel is not refused; such text is quietly taken as some loop of the source's panel and the copy is written there. The copy also picks its new zones and area from the stored elements only. A zone or area number that a rule names, but that the installation does not hold, can be handed to the copy, and that rule then acts on the copied devices. Both should be refused or avoided, with the store left untouched.

Today `duplicateEntity` reads the destination into an `EntitySource` and uses only its `id` as the first target loop. It checks that the source is a loop in range, that the source loop holds devices, and that every target loop is within the panel and empty. It never checks that the destination is a loop at all, or that it sits on the source's panel. So an empty string, "garbage", or a device address probably parses to some id, likely 0, and the copy lands on loop 1 of the source's panel. A loop of another panel gets treated as a loop of the source's panel.

The first fix is a refusal, placed right after the source check: if the destination's type is not a loop, or its panel differs from the source's, the copy fails with "The copy names no loop of panel %1 to copy onto: nothing was copied.", using the source panel plus one. Putting it before the device-count check means a bad destination is reported even when the later faults also apply. The message names the source's panel, because that is the only panel a copy may go to.

The second problem is numbering. `copyLoop` takes the lowest free zone and area from what the store holds. Rules (causes and effects) live in the maneuver side, which the store does not know. I could make the store query the maneuver manager, but that ties the entity store to rules it has no business reading. Instead the caller passes the named elements as a list of `EntitySource`. The store gathers them into a small set of taken area numbers and zone keys, which `copyLoop` and a new lowest-untaken lookup skip alongside the stored ones. I add `namedElsewhere` as a required argument before `refusal`, so every caller has to decide what it passes. Callers with nothing to report pass an empty list. The bridge probably has to translate rules into these sources. A remote cause from a panel the installation does not hold should name nothing, and one from its other panel names that panel's zone and the installation's area. That mapping still needs writing and a look there.

Edge cases matter. Areas are installation-wide, so a named area counts whatever panel it claims. Zones are per panel, so a zone named on panel 2 must not block panel 1's numbers. Zone entries outside the panel or zone ranges are dropped rather than keyed. All of this runs on the trial copy of the store, so a refusal still writes nothing. A case that must hold is two numbers free with one of them named: the first copy fits, the second is refused, and the store text stays as it was before.

In the store's tests, the existing `duplicateEntity` calls gain an empty list. The duplication data gets rows for the bad destinations: none, garbage, a device address, a loop with no panel field ("6,4"), and a loop of another panel. Each is refused with the new message, and the store must be left unchanged.

`duplicationRoom` gets a `named` column turned into sources. Its rows cover the lowest free zone and area being named, so the copies move up past them. They also cover a zone named on another panel, which leaves the usual two copies unchanged, and an area or zone free for the first copy only because the next free number is named, which is refused with the usual "no area" or "no zone" message and writes nothing.